Writing CSV rows is slow because each row is built by appending quoted fields one at a time. Rows need to be produced faster while the output stays exactly as it is now, quoting and quote-doubling included, with both comma and tab separators.

Right now JoinFields reserves roughly the raw size plus a few characters, then appends each QuoteField result. QuoteField makes a temporary string for each field it quotes and calls replace to double the quote marks. A row has about fifty fields, and this appending is most of what writing a row costs. I plan to measure every field once, counting whether it needs quoting and how many quote marks must be doubled. Then I allocate the row at its final size and write the fields straight into it. QuoteField will share the same measuring and writing helpers, so the two paths cannot drift apart. I keep the all-digits check for fields longer than 11 characters, but only as a fallback when no line break or separator has already forced quoting.

The risk is that the bulk writer and QuoteField come to disagree. So the test should join every quoting case, plus a field that is nothing but quote marks, under both separators, and compare the result against the fields quoted one by one and joined. The test also needs the edge cases: an empty list and a list with one empty field must both give an empty string.